Today dadivurorezud-insert and dadivurorezud-script will not replace an output file that is read-only. Users need a way to ask for that replacement on purpose, through a --force option listed in the usage line and the help. On Windows the help also points to man pages, which do not exist there. It should point to the text document in the .zip instead.

Both programs open their output through output_file_open with the output path and the list of input identities. A read-only output file is not replaced, and the user has no way to ask for it. I am adding a force field to each request, a long-only OPTION_FORCE handled in parse, and a fourth argument to output_file_open so the caller can pass the choice along. In insert, write_image takes it too. Existing refusals, such as OUTPUT_IS_INPUT when the output is a file being read, stay as they are. The shared output code itself still needs a look to honour the flag. The usage line and the help text both gain --force. The closing "See man …" sentence becomes conditional on _WIN32 and names doc\dadivurorezud-insert.txt or doc\dadivurorezud-script.txt, beside bin\ in the .zip.

The end-to-end help test here compares against the new USAGE and looks for "--force" in the help. It expects "man dadivurorezud-insert" only when native() holds, and the doc\ path otherwise. The script test changes the same way.